Run output can only be saved as a GBK-encoded CSV today. If you pick a .xlsx file, the run fails with "this build cannot write this format", and there is no way to get a UTF-8 CSV at all. Run output should be writable in every format the export already supports: GBK CSV, UTF-8 CSV with a byte-order mark, and an Excel workbook. Appending to an existing UTF-8 CSV must keep its single leading BOM and add only products whose links are not already in the file. Users who open results in non-Chinese tools or in Excel need this.

Right now `RunOutput` writes CSV by hand. When the file is new, `write` emits `csv_title_line(platform_)` and then every row. When appending, it starts from the kept bytes and adds rows whose link (`row[2]`) is missing from `keptLinks_`. Any format other than `CsvGbk` is refused outright. `output_format_for` maps only .csv and .xlsx, and `output_format_available` says only GBK works. The export code has its own writer for all the formats, so the output path duplicates it and falls behind it.

I'll route writing through `export_rows` instead of extending the hand-written CSV code. A new file becomes one `ExportSheet` call, with the row count taken from the result. Appending is harder. I keep the file's own bytes, filter the rows to those with unseen links, and have the exporter write just those to the temp path. I then read that file back, drop its title line, and tack the rest on. The temp file is removed either way. On open, the kept file may begin with the UTF-8 BOM, so I strip it before `csv_links` parses the links, because the columns are the same in both CSV encodings. Format detection moves to `export_format_for_path`. Whatever still calls `output_format_available` probably needs a look.

The test should loop over the three formats: CsvGbk, CsvUtf8 and Xlsx. It checks that each opens, writes one row, and begins with the expected bytes. Those are the GBK title, the BOM followed by the title, and "PK" for the workbook. It then appends a second product to the UTF-8 file and checks several things. Only one row is written. The BOM stays at the start and appears nowhere else, so the exporter's own BOM must not be appended. There are exactly three newlines, which confirms the second title line is gone. The new title is present, and `csv_links` on the content after the BOM finds two links.